Skin error messages carry only their text. When a skin fails to build, the user is not told where the cause is: the line of skin.xml, or the picture file that fails. The place should come with each message as a detail shown below its text, so skin authors can find and fix the fault quickly.

The test fixture currently installs a message sink that takes the text and the button flags and records only the text in m_messages. Messages() exposes that list and ClearMessages() empties it. The message box is gaining a third argument, a detail that the box shows as its informative text, and skin messages will pass their location through it, such as "skin.xml:4" or "broken.png, named at skin.xml:4". The fixture has to capture that detail so dialog tests can check it. I am choosing not to fold the detail into the text, because the tests then compare the wording and the place separately and each assertion stays exact.

I am switching the sink lambda to the three-argument form and appending each detail to a new m_details list, in the same order as m_messages. A message with no detail records an empty string, so the two lists always have the same length and line up index by index. Details() returns the list, and ClearMessages() must now clear both lists together, or later assertions would see stale details. I declare m_details before m_previousSink, but nothing depends on that order. A test should build each broken skin, check that exactly one message came, and check its detail.